The report buffer keeps its own copy of JSON string escaping that must match the JSON writer byte for byte by hand, so the two can drift apart. The JSON writer should be the one place that decides escaping. Unescaped text should stay cheap, and text longer than the buffer must still come out right.

Today `find_escape` scans for the next byte to escape, with an SSE2 loop and a `kEscapes` table. `emit_json_string` turns the text into pieces: plain runs, `\n`-style escapes and `\u00xx`. `write_json_string` escapes straight into the buffer when the worst case of `kMaxEscapedByte` per byte fits, and otherwise emits the pieces. `append_report_json_string` reuses the same logic so `DivergenceEmitter` can prebuild its column text. All of this copies rules the JSON writer already has. I could keep the table and simply test it harder, but it would still be a second copy. Instead I'll reduce the scan to a yes/no `needs_escaping` check. Text that needs nothing is copied between quotes. Any other text goes through the JSON writer into a reused `escaped_` string and is then written out.

`DivergenceEmitter` will call the shared `append_json_string` (presumably the JSON writer's) instead. The declaration of `append_report_json_string` and the table go away, the header needs `<string>`, and its comment no longer spells out the escaping rules. The test drops its check of the removed function. It should pin down text longer than `kCapacity`, both plain and with a trailing newline, at filler 0 and at `kCapacity - 7`, where output has to go through flushes.